The window tests that run plenor under a window manager still start it by hand. Each one calls start, keeps a reaper guard on the pid, and then calls managed_window. The tests without a window manager already get all of that in one step from a shared helper. This means three lines are repeated in every managed test, and it is easy to drop the guard and leave a stray process behind. I want the managed tests to start plenor the same compact way as the plain ones, so that the process is always reaped and the window is always waited for.

Today the managed-window tests (typed_name's overAnotherObservationAsksFirst, aSaveThroughALinkWritesItsTarget and aNumberTypedWithoutReturnIsAnEdit) each take a pid from start, put it in a local reaper, and find the window with managed_window. That helper looks up the window by TITLE through find_managed and waits until its bar has drawn. Other tests use designer_run, which does start, guard and drawn_window in its constructor. The only difference for the managed tests is how the window is found.

The natural fix is to let designer_run take the window finder as a parameter. It becomes an extra argument, a plain function pointer that defaults to drawn_window, so that existing callers stay the same. A thin managed_run derived from designer_run then passes managed_window. I prefer this to a separate struct with copied members, since the guard and the member order (pid, then guard, then w) are what make the reaping right, and I want that in one place only. I also prefer it to making every managed test pass six arguments to designer_run, because the point is to make the managed tests shorter.

managed_window is currently defined after designer_run in the shared header. For a default or explicit argument it has to come before the structs, so I move it up next to drawn_window and delete the later copy. I also need to update the designer_run comment so it says the window is found by the shown function. managed_run only exposes dir, args and env, because the managed tests never pass prog or input. If one later needs to, it can call designer_run directly.

Edge cases: if no window appears, managed_window returns 0 and the tests still catch that with ASSERT_NE(w, 0u) before going on. The guard is built before w is looked up, so a failed lookup still ends the process. At the end, the tests call finish on run.pid with the same 15000 timeout as before. The reaper should see that the process is already finished and do nothing. That already works this way for designer_run users, but I should check that reaper copes with a pid that finish has already collected. The PATH override in overAnotherObservationAsksFirst goes through the env argument, which is unchanged. I bind w as a copy of run.w so the rest of each test body reads the same.

No new test is needed. The three converted tests must behave exactly as before. Each should still reach its window under twm, carry out its edits, pass its file checks, and return PL_OK from finish. If a test failed early, no plenor process should be left running. Running the window suite once with the change is the check that all three pass.